When two runs check the same new log name at nearly the same time, one run's probe can find the name already taken by the other's probe or log. The settings check then fails, and a probe might even delete a file it did not create. A name that another run takes mid-check should pass the way an existing name does, and that file should be left alone.

Today ProbeCreate in the filesystem probe creates the name with CreateNew, closes it, then deletes it by name. If another run creates the name between EntryExists and the probe, CreateNew fails and the probe reports kCannotCreate. CheckSettings turns that into "Invalid log filename." even though the name is usable. Deleting by name is also risky: the file removed may no longer be the probe's own. I want a separate outcome, kExists, that callers treat the same as kCreatedAndRemoved. I want it separate rather than folded into kCreatedAndRemoved because nothing was created or removed, and the interface comment should say the probe deletes only its own file while it is still empty.

Other code has to follow. The filesystem probe maps the lower-level ProbeNewName results, including kExists. CheckSettings and JsonPathUsable accept kExists. A test should pin down that kExists makes CheckSettings return nullopt, with kCleanupFailed still reporting the delete error.